The text reader's tests check the full-width spelling of only a few block commands: centre alignment and a two-side border block. The other alignment prefixes (right, bottom, left, top), a border block naming every side letter, and the horizontal rule have no full-width rows. Ruby also lacks rows for some inputs: a kanji at the very start of a block, ヶ inside a kanji run, a compatibility kanji such as 﨑, a reading with ー, and a half-width katakana reading. Manuscripts typed in Japanese use these forms, so each needs a pinned result.

The reader accepts block commands in ASCII and, for some of them, in full-width form. blockCommands_data covers `！Ｃ` with ideographic spaces and `！ＢＤ，ＴＢ`, but not the other full-width forms. Someone typing on a Japanese keyboard gets `！Ｒ　` or `！ＨＲ` as easily as `!R ` or `!HR`. Without rows for those forms, a change to how the reader matches the command letters could break them quietly while the ASCII rows still pass.

For alignment I want one row per remaining letter, each written with a full-width exclamation mark, a full-width letter and an ideographic space. The expected results follow the ASCII rows: Ｒ and Ｂ give P(right), Ｌ and Ｔ give P(left). Each row's text is a single kanji, so the result also shows that the separating ideographic space is consumed and is not left in the paragraph.

For borders, the existing full-width row uses only Ｔ and Ｂ. I want a block that names ＴＢＬＲＨ over three lines, so that every side letter, including Ｈ, is checked in full-width form. The expected output is P(border T,L,R) for the first line, P(border T,B,L,R) for the middle line and P(border B,L,R) for the last, then the closing marker. I am writing that expectation down as the outcome to hold. If the reader disagrees, the reader's handling of Ｈ needs a look rather than a looser row. The horizontal rule gets a `！ＨＲ` row expecting HR, placed next to the ASCII rule rows under the "rule" switch.

The ruby rows go into inlineMarks_data under the "ruby" switch. "一《いち》" checks that a kanji at the very start of the block takes the reading, because scanning back for a kanji run could stop one character too early there. "三ヶ月" checks that small ke counts as part of the kanji run, the way the existing 々 row does. "﨑" checks that a compatibility ideograph, which sits outside the main CJK block, is still treated as kanji. Those three are about the base text. The other two are about the reading: "らーめん" contains the long vowel mark, and "ｶﾝｼﾞ" is half-width katakana. Either could fall outside a reading check that only allows hiragana and full-width katakana, and then the brackets would come out as plain text.

I am adding rows to the existing data-driven tables rather than writing new test functions. The row format already states the expected paragraph structure compactly, and each new case sits next to the ASCII or related case it mirrors, so the difference between them is easy to see. Each row checks one thing, so a failure names exactly which form or character is mishandled.

This is test coverage only. If any row fails, the fix belongs in the reader's matching code, and that still needs checking once the rows are run. The expected strings follow the formatting the neighbouring rows already use: P(...) for paragraph properties, quoted text, {reading} for ruby, " / " between blocks and "-" for the block end. Nothing else in the file's structure has to change.